The 6800 and 6809 cores each keep their own copy of the 8-bit accumulator operation enum and their own hand-written list of nibble-to-operation bindings for the accumulator family and the single-operand read-modify-write group. These opcode layouts are the same on both processors, so the duplication invites drift: the two enums already list the operations in different orders. I want one shared description of these two opcode groups that both cores build their dispatch tables from. The tables produced must stay exactly as they are today.

Today each core declares its own Alu8 enum. In the 6800 core St sits between Ld and Eor; in the 6809 core it comes last. Each buildTable/buildTables also spells out eleven bindAlu8 calls and eleven bindRmw calls with literal nibbles. The nibbles are identical in both cores. The 8-bit family lives at 0x80 + nibble for A and 0xC0 + nibble for B. The RMW group skips nibbles 1, 2, 5, B and E. Both cores already include the lazy-flags header, which holds the shared Rmw enum, so that header is the natural home for Alu8 and for the two nibble groups.

The binders take the operation as a template argument, so a plain runtime loop over an array of pairs won't do. Instead I keep a constexpr array of {op, nibble} slots and write a small forEachSlot helper. It expands an index_sequence over std::size of the group and passes each index as an integral_constant. Inside the generic lambda, indexing the array with that constant gives a constexpr slot, and slot.op can then be used as a template argument. The helper needs C++20 template lambdas, and it takes the group by reference as a non-type template parameter. That in turn needs the arrays to have static storage, which a namespace-scope constexpr array has.

Each core then replaces its local enum with a using-declaration. Switching the 6809 to the shared order is probably harmless, since the code names enumerators rather than relying on their values, but that is worth confirming. A test should check that every opcode in both dispatch tables maps to the same handler as before. The double-bind throw in the table type still catches any overlap at compile time.